Two problems with event editing. The edited event shown in the panel is only refreshed when a cursor is dragged on the graph; other cursor moves leave it stale, so Enter can store something other than what is shown. And merging an event whose own comment is set with one whose comment is empty leaves no trace that two events were joined.

Right now `CEditableCursor::MoveBy` fits pending lines once the outermost move ends (`--moveDepth == 0`), but it never recomputes the edited event. Only `CGraphModel::DragCursor` calls `UpdateEditedEvent`, after `MoveTo`, so any other mover skips the refresh. I'll make the outermost move call `UpdateEditedEvent` right after `FitPending`, so it runs once per chain, whoever started it. Then I'll drop the now redundant call in `DragCursor`. That relies on `MoveTo` going through `MoveBy`, which probably holds but I should confirm. A test should move a cursor without dragging and check that the panel's event follows.

In `EndEditEvent`, the comment merge only adds `" | "` when the other comment is non-empty. I'll make the separator unconditional once our own comment is non-empty, so the result reads "own | " and still records the join. If our own comment is empty we still take the other's as before, so two empty comments stay empty. Tests should pin both cases.